In the E-report window, when there is no saved column layout in the layout file, the record and total grid columns keep default widths after a search. The data ends up truncated or badly spaced until the user resizes each column by hand. A saved layout should still be honoured. The Print tool button should also not stretch oddly in the toolbar row.

Right now the EReportWindow constructor calls RestoreColumnLayout for records_ and totals_ from the layout file, using kRecordSection and kTotalSection. search() then fills both grids with fillGrid and does nothing to the column widths. If the ini has no record section, the restore has nothing to apply. The columns stay at their default size, which rarely fits the E-report fields.

I want to note at construction whether the layout file has kRecordSection, and keep that in a member flag that defaults to false. On the first search with no saved layout, I resize both grids to their contents and then set the flag, so later searches don't undo the user's own adjustments. I only auto-size in search, not in the constructor, because the grids are empty until the first search. I key everything off the record section and assume the totals section probably goes with it. I also give printButton a Minimum/Fixed size policy, the same as in FinReportWindow. A test should check two things: with no section, the first search auto-sizes both grids and a later search keeps manual widths; with the section present, the saved widths are never overwritten.